The grounds screens build their player-facing Japanese strings by concatenating literals, including the plot info panel's upkeep line ("維持費 … /月"). That prevents translation and locale-aware money formatting. Every grounds string, the upkeep label included, should be translatable and format money through the localization layer.

Right now DescribePlot builds the upkeep line as a std::string. It glues "維持費 " to FormatMoney(CIzi(kind)) and then "/月", which is why this file includes core/money.h. A translator can't reorder that, and money formatting stays fixed to one locale. The rest of the grounds code is moving to RM_TEXT keys under the "grounds" domain with %1 placeholders: tenant views, land purchase, construction messages, and UsableText, which now returns Text. So I'll turn the upkeep into a single template, "維持費 %1/月", filled with Money{CIzi(kind)}. The localization layer then formats the amount, and I can drop the money.h include.

The field info.upkeep probably has to change to Text in the PlotInfo header, and whatever renders it needs checking. The other fields probably need the same look, since info.usable now receives a Text from UsableText. A test should check that the Japanese output for a known kind matches the old concatenated string exactly.